The settings panel has only its home page, so a link to the "settingsDiagnostic" route has nothing to open. Users need a diagnostics page they can reach from settings, showing account, preference, board, API and crash-reporting state, and a way back to the previous page.

Right now makeSettingsPages registers a single factory, for "/", which builds SettingsHomePlaceholder from the shared PageServices. Any other route the panel is asked for has no page behind it. A diagnostics page is probably implemented elsewhere under app/settings, but it is not wired in. So I register a second factory under "settingsDiagnostic". It builds the page from its own dependency struct: the auth repository, the preferences repository, the board store and the API client taken from services.registry, plus the crash reporter from services.environment. I don't hand it all of PageServices, so its dependencies stay explicit and the page is easy to build in a test.

For navigation, I connect the page's backRequested signal to panel.pop(). The panel is the connection context, so the link goes away if the panel dies first. The lambda captures panel by reference, which is fine for the same reason. The services are copied into the closure, as in the home factory. I still need to check that the route string matches what the home page pushes, and that every registry type is registered before settings opens. A test should resolve "settingsDiagnostic", confirm the page is a DiagnosticsPage, and confirm that emitting backRequested pops the panel.